When another program cuts the open recording short while the player is running on the timer thread, the program can die: it reads frame bytes that are no longer in the file. Playback should instead survive this. The picture for the missing frame should be cleared, the run should stop where the gap is found, and the user should be told about the change once. That message has to come later on the GUI thread, never as a message box from the timer thread. Users keep recordings open while other tools rewrite or trim them, so this has to work.

Right now `Player::ShowEntryLocked` hands `display_.ShowFrame` a span straight from `recording_.Payload(i)`, which points into a mapping of the file. If another program truncates the file, touching the lost pages faults and the process dies. Under `ThreadPlaybackTimer` this happens on the timer thread in the middle of a run, with nobody to catch it. The recording layer is moving to reading each payload from the file on demand (`ReadPayload`, `Size`, `PayloadSize`). A read that comes up short then becomes an ordinary failure the player can act on.

On that failure `ShowEntryLocked` should clear the display, forget `shownEntry_` and report false. `NoteFileChangedLocked` then sets a one-time `tell` flag and, if a run is going, stops it and records `stoppedRun`. I don't want the player raising the error prompt itself. The step may be on the timer thread, and a message box there would block it or break the GUI's threading. So the player only records a notice, and the GUI thread collects it with `TakeFileChangeNotice`, which also resets it. Handling the fault with a signal handler around the mapping is possible, but it is platform-specific and fragile. Reading into a buffer is simpler and works the same on Windows. Opening or closing a recording also has to reset `changeFound_` and the notice.

The edge case I want pinned down on the real timer thread is a cut that lands while a frame is on screen. The next step should find the gap, not crash. A display that calls `resize_file` from inside `ShowFrame` for timestamp 2 does this deterministically. It keeps 3 × 1016 bytes, so the first three records survive and frames 3 to 11 are gone. `ShowFrame` runs under the player's lock, so the test display guards its own state with a separate mutex. It signals a condition variable on `ClearDisplay`, which lets the test wait until the run has hit the gap.

The test should check several things. The shown stamps are exactly 0, 1 and 2. Once the clear has happened, the player is no longer playing, and `Position()` reports 4. The first notice has both `tell` and `stoppedRun` set, and a second take has `tell` false. `prompts.shown` stays empty, since nothing on the timer thread may raise a prompt. The group-level tests with the virtual timer cover the GUI side, where the notice turns into one error message. This test only covers the thread-side behaviour.